Some test and benchmark sources have lines that run past the project's formatting column limit, and one include list is out of alphabetical order. Reformat them to match the house style, so that the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In this test, the declaration of `page` puts the whole `browse.PopUps().OpenNewWin(...)` call on one line. That runs longer than the `empty` declaration just above it, which already breaks after the `=`. The same overlong style shows up in several other test files and in a benchmark main, and one includes "sites/TestSites.h" after "users/...". It all looks like code that was never run through the formatter. I will wrap the long call the way the formatter wants, with a line break after the `=` and the call indented on the next line, matching `empty`. I leave the arguments, the call and the asserts exactly as they are.

The other files get the same purely cosmetic treatment: long calls and stream chains wrapped, a brace moved onto its `for` line, a lambda body spread out, and the include moved into sorted order. No test needs to change, because behaviour is untouched. The check is that everything still compiles and passes, and that a run of the formatter leaves these files unchanged.